Indexing a large listing spends too much time building the per-block trigram filters and folding each name through a small copy buffer. Indexing should get noticeably faster while every filter still admits every name that a search should find.

Today `addTrigrams` loads three bytes at every position and hands them to `trigramBit`. The indexer also calls it once per name as each name is folded into `d.names`, and `appendFolded` folds text in 4096-byte pieces through a stack buffer. So every byte is loaded three times and copied twice. I want one filter pass per block, done in `closeBlock` over the whole block string. I want folding done straight into `out` after a resize. Inside `addTrigrams`, the three bytes can roll through one register, with the oldest byte in the low bits. That gives one load per byte, and the multiply-shift hash runs on the packed value.

The risk is drift from `trigramBit`. I still need to confirm that it packs the bytes in the same order and uses the same multiplier and 13-bit shift. If it does not, query-side bits probably stop matching. Strings shorter than three bytes still set no bits. Trigrams that span a "\n" only add bits, which can cause extra false positives but never misses. A test should check that the rolling loop sets exactly the bits `trigramBit` gives on random text and on 0–3 byte strings. It should also confirm that a search still finds a name at each block boundary.